The Mander confined concrete law has no OpenSees export. Its unit leaves the OpenSees slot empty, so a section that uses Mander core concrete cannot be written out as an OpenSees material. Other laws are gaining exports at the same time. Mander should export too, using its own confined strength and strains, and the comment should say how the exported curve relates to the law.

Today kManderConcreteLaw puts nullptr where the OpenSees writer goes, between Picture and Note. The prepared LawShape already carries what I need in c[0..3]: f'cc, εcc, r and εcu,c. Mander's curve is the Popovics form. Concrete04 uses that same form, and its exponent comes from Ec. If I feed it Ec = r·Esec/(r − 1) with Esec = f'cc/εcc, then n = Ec/(Ec − Esec) recovers r exactly. The export therefore reproduces the law's own curve, and I pass the confined crushing strain ecu,c as Concrete04's ecu. That is better than Concrete01, which is the only other builder the sibling laws suggest. Concrete01 would swap the curve for a parabola and a plateau.

There is one edge case. If r ≤ 1 or εcc ≤ 0, the formula divides by zero or turns negative, so I guard it and set Ec to 0. I still need to check whether Concrete04Material refuses a zero Ec or a non-positive strength. I ignore the fc and e0 arguments, because the confined values come from the shape. The comment names f'cc, ecc, ecu,c and Ec. It notes that the stress is zero beyond ecu,c, which is where the program's analyses end. A test should check that the exported Ec gives back r, and that the sign convention of the strains matches the other Concrete04 exports.